When a service gets SIGHUP, it reloads only the alarm settings. The record's settings (on/off, days kept, folder) are ignored until a restart. An operator who changes them expects the running service to honour on/off and days kept right away, and to be told when a folder change has to wait for a restart.

Today `Program::Reload()` builds its own `options::ReadableSettings`, reads the alarm settings from its store, and puts them in force. It never touches the writer, so record changes sit unused until the next start. To fix this, the whole settings object must be read again, with the command line laid over it, so `Reload` needs the command line. That is easier to do where the signal is answered: `AnswerSignals` can capture the options, call `options::LoadSettings`, and pass both the settings and the files in. Bad values are then reported by that loader, and only the alarms' bad values are reported here.

On the writer side I give it an `Apply` that changes days kept and on/off in place. It does not move the folder or lock mid-run; it returns a sentence when they differ, and I print that. `recording_` must then follow `settings.record && writer_->HoldsLock()`. Turning the record off closes the file after flushing it. Turning it on again reuses the start path and keeps the existing flusher. A test should show that rows appended while off are not written, that rows resume in the same day's file, and that a new folder is never created.